When the app starts, or after "Repair Icons" reloads the pictures, only the main window's menus get their icons back. Toolbars and trees that were built before the pictures loaded stay blank. Every part of the main window should show its icons again once the pictures are available.

Right now TfrmMain::ScaleForDPI scales FImages for the primary screen's logical DPI. It then calls only ApplyMenuImages, so just the menu actions get new icons. The project tree toolbar, the item tree toolbar and the search buttons are built before the pictures are loaded, and nothing sets their icons again except the project tree toolbar buttons, which reset theirs when their action changes. The project tree also picks its toolbar pictures by fixed index, so a list in a different order or of a different length shows the wrong picture or none. I'm moving those frames to picture lookup by name through the shared image-binding helpers.

On the main window I'll add a public RefreshIcons. It reapplies the menu images, calls RefreshImages(this, FImages) so every bound widget below the window picks up its picture again, and then repaints. ScaleForDPI will call it, and so can the "Repair Icons" path. I'd rather have one refresh that walks the widget tree than have each frame listen for a reload. A test should check that a toolbar button built before the pictures load has a non-null icon after ScaleForDPI, and that a name missing from the list leaves an empty icon rather than a wrong one.